Program runs get their speed from shortcuts mixed into the plain statement-by-statement interpreter. There are fast expression shapes, an all-integer path in NEXT, and a loop-exit cache kept in the program image. Because of these, the code that defines the language's meaning is no longer a clean reference. I want stored programs to run through a compiled form that keeps the common cases fast. The tree walk should go back to plain, step-by-step evaluation for direct statements and traced runs. Both paths must give the same results, bit for bit, including RND order and wrapped integer arithmetic.

Today `next_execute` indexes the loop records and variables by slot. When the variable, step and limit are all integers, it adds them in 32-bit wrapping arithmetic and tests the sign of the difference inline. Otherwise it falls back to `number_add` and `loop_test`. `find_loop_exit` finds the FOR line's position in `program.image()` and scans forward for the matching NEXT. It caches the answer in the `RunLine` through `loop_exit_letter` and `loop_exit`. The expression side has matching shortcuts: `FastForm`, `expression_eval_integer`, and a flattened code stored in each outermost `Expression`. So the tree walk carries two definitions of the same semantics, and nothing keeps them in step except care.

I am moving the fast cases into a compiled program that a separate run loop executes. The tree walk then becomes the reference that compiled code is checked against. Keeping the shortcuts and adding more of them in place would make the reference path slower to read and harder to trust. The other option, a second interpreter built over the same tree, would still walk pointers. For this file, the tree-walk side becomes plain. `next_execute` goes through `for_record_get`, `variable_get` and `variable_set` by letter, adds with `number_add`, and decides with `loop_test`. `find_loop_exit` walks `program.lines()` from the FOR line to the first NEXT on the same letter. It returns the number of the line after it, or `FLOW_CONTINUE` when that NEXT is the last line or there is none. The cache goes away, which is acceptable because this path now serves only direct statements and traced runs.

The loop record changes representation. `limit` and `step` become plain numbers with an absent encoding, so `for_record_set` stores `number_or_absent(...)`. `loop_test` reads them back with `value_of` and `is_absent`, and it keeps its rule: a step of 0 counts as positive, a NaN step as negative, and an absent result fails. `loop_test` leaves the anonymous namespace because the compiled run's general case probably needs the very same test. The empty-record check in NEXT stays, so a NEXT with no FOR on its letter continues.

Compilation has two parts. `for_compile` compiles the limit and the step with `ExpressionUse::exact`; a missing STEP becomes a constant 1. It emits FOR_LIMITS, compiles the start straight into the variable's slot as LET would, and emits FOR_TEST carrying `compiler.following`. It registers the loop exit with the compiler and then patches FOR_LIMITS with the pc after the test. The order of limit, step, start and test has to match how `for_execute` evaluates and records, and I should confirm that against it. `next_compile` emits NEXT with a flag saying whether a following line exists. When NEXT is on the last line its flow code is -1. Otherwise the exit is a jump, and the run checks for a halt on every jump. The cached line starts at 0, which no line has, so a stale jump lands on the EXIT whose pc `program_compile` fills in.

Several other pieces have to change with this. The expression header loses its fast shapes, `expression_eval_general` is renamed `expression_eval`, and `statement_execute`'s LET uses `variable_set`. The compiler needs `loop_exit`, the run loop needs the FOR_LIMITS, FOR_TEST and NEXT cases, and the interpreter has to choose the compiled run for untraced programs.

Tests should run every program both ways and compare output and final variables. They should cover all-integer loops that wrap past 2^31, and mixed real and integer loops. They also need a step of 0, a NaN step, negative steps, a NEXT without a FOR, a FOR with no NEXT, and a NEXT on the last line. Nested loops on different letters belong in the set too, along with loop bodies that draw RND, to confirm the draw order is unchanged.